Two problems come from clicking in the preview picture. If a clip is moved or resized while the project is playing, the next played frame overwrites the edit. Clicking on empty picture also leaves the property panel open. A press should pause playback first, and clicking on empty picture should close the panel.

Right now PreviewWidget forwards only a few signals from the display window: ViewCreated, sig_wheel, and the render manager's play control routed to toolButton_play. Nothing reacts when the user presses inside the picture. During playback the next rendered frame therefore overwrites whatever the gesture does. I am having the display window emit sig_pressed from mousePressEvent, before it branches on the button. In PreviewWidget I pause by clicking toolButton_play, and only when it is checked. Going through the button keeps its checked state and the render manager's play state consistent. Setting state directly could let them drift apart, and clicking an unchecked button would start playback.

The display window also gets sig_closeMenu, which it emits on a double click that hits no clip. The header says a release on empty picture emits it as well. PreviewWidget re-emits it through a new signal of the same name, and MainWindow has to connect that to TimeLineWidget::slot_closeMenu. A test should check three things. A press during playback leaves the play button unchecked. A press while paused does not start playback. A double click on empty picture reaches the timeline's close slot.